The ports command always goes on to report COM1 to COM4 and whether each one opens. That means it tries to open devices even when a script or shell completion only wants to know which serial devices exist. Add a ports-only option, --found, that lists the devices present and opens none. The point is to make the listing quick and free of side effects. Using the option with any other command should be rejected with a clear message.

Today listPorts fills record.devices from listDevices. It then always builds record.ports by walking COM1 to COM4 and checking whether each opens, so every call touches hardware. I need a boolean option on CliOptions, foundOnly, that defaults to false. optionRows gets a row for it, and its setter just sets the flag. In listPorts, when the flag is set, I return EXIT_DONE right after the devices are filled in. At that point record.ports is never emplaced and nothing is opened. Under --json the record is printed as is. Without JSON this early return prints nothing, so the plain-text device listing probably still needs a look. The ports entry in kCommands should show the optional " [--found]" in its usage.

In ParseCli, --found has to join the "belongs to" chain the way --seconds and --last do. If foundOnly is set and the command is not Command::Ports, the error is "--found belongs to ports". I considered a separate command instead, but the option keeps ports as the single entry point. The test table should cover two cases: "history --found" must fail with that message, and "ports --found" must parse with no error.